In Arabic, the version number that the update check puts into its download question is not isolated, so the right-to-left layout of the sentence can split or reorder it. Right-to-left messages should take in each value as one unbroken piece. This test should pin that behaviour for the update question.

Today CurrentTextWith pastes each value straight into the text, and the current language carries no notion of direction. In Arabic, a value such as "1.1" next to the question mark gets reordered with the surrounding text. The fix happens in the language layer. SetCurrentLanguage gains a right-to-left flag, and Isolated wraps each value in FSI and PDI. I prefer FSI over LRI because a value may itself be Arabic text. Values joined only by Latin words and blanks, as in a size like "%1 x %2", are kept together as one piece.

For the update check, I want a test that switches to the built-in Arabic table with the flag on and runs the silent check. It should then restore English and expect the last question to equal text 182 followed by " ", FSI, "1.1", PDI, " ?". The English check before it stays as it is.